The game tune's later sections have rough spots. In the coda, the clarinet's pick-up resolves to a rest rather than a downbeat. The coda's line and its chords have drifted apart: the B flat arrives under a bar that turns to E7, and nothing leads from the Neapolitan sixth into the dominant. In the middle tune, the flute's first phrase wanders, and the strings under it double it at the octave. The interlude's second phrase comes in on a different beat from its first. The return's counter-line also misses a step. All of these should be fixed so that the piece reads as one coherent loop.

The coda is where I start. Its chord row runs Am, Am, Dm/A, F/A, "Dm/A E7", Bb/D, then the dominant bar. The line above it has five bars, and it probably enters on the coda's first bar. If so, its fifth bar, F D Bb D, falls over "Dm/A E7", so the B flat meets the E7 a bar before the Bb/D that it was written for. Its fourth bar ends on a B over F/A. The clarinet's pick-up climbs A B C into a first bar that opens with a rest, so the gesture has nowhere to land.

My fix is to rewrite the harmony, not just shift the line by a bar. The new row is Am, Dm/A, F, Dm/F, Bb/D, "Am/E E7", then E7 with E7/G#. The rocking A pedal now lasts two bars and then gives way to F in the bass. The Neapolitan gets a bar of its own. A tonic six-four then leads into the dominant, and that bar is what the coda lacked. There are still seven bars, so the section header and anything that counts the coda's bars should stay as they are. I still need to confirm that. The clarinet's pick-up becomes G A B and lands on C on the first downbeat. The line gains a sixth bar, C then B then G#, which falls through the six-four to the dominant's third. The fourth bar becomes F, then E and D in even values over Dm/F, so the stray B goes. The comments above kCoda and kCodaClarinet should say this. The header in the other file now credits the clarinet, not the violin, with the recall, and my wording should agree with it.

In kMiddle I rewrite the flute's second to fifth bars so the phrase climbs from F over the dominant, turns round B, and arrives at D leaning on C, where before it dropped straight from G to E. The new second bar starts on G and touches F, and the counter's F4 under it would then sound in octaves with the flute. The comment on kMiddleCounter forbids that, so that note moves to G3.

Three smaller fixes follow the same idea. In kSequenceCounter, the bar where the last seventh falls to the dominant's third currently sounds E before the G#. The comment says the G# rings, so I make it a whole bar of G#. In kInterlude, the first phrase enters after a dotted-quarter rest and the second enters after only an eighth. I make the second phrase enter after r/6 as well and drop its A and D, so both phrases begin on the second beat after a bar's breath. In kThemeCounter, the G4 after the resolved D becomes Bb4. That gives the seventh of C7, and it falls to A4, the third of the following F chord. I also add a short clause to the song's comment noting that it stands apart from the theme's lilt.

Every rewritten bar has to add up to twelve sixteenths. The lines that change are the new middle-tune bars, the interlude bar, and the coda's first, fourth and sixth bars. Each one sums to twelve, and the ties stay where they were.

A test should check that every bar of every line totals twelve sixteenths. It should also check that the coda's chord row still has seven bars, and that the coda line plus its entry bar ends exactly where the oboe picks up on the dominant. The test suite probably already walks bar lengths, but I still need to look at whether a test covers the coda's length and alignment against its chords.